Each PLU row always holds its full maximum data room, even when its description is short or empty, so every row and every copy carries a large block of unused zeros. Rows should hold only the fixed part plus the description at its actual length, growing and shrinking as the description changes. Generic field access by field definition must keep working on such rows. Reading a field that reaches past the stored bytes should not fail or read out of range. Writing a field should make room for it. Formatting a field should no longer modify the record.

All field access in CDBRecord goes through FieldBytes. It returns a mutable pointer into the data, or nullptr when the field's offset plus size goes past GetDataRoom. That check only works because a PLU row's data is a fixed array of kPluDataRoom bytes, so every field defined by the layout always fits. FormatField is also non-const for a bad reason: for text fields it writes a 0 into the field's last byte so it can return the buffer as a C string. Reading a value should not change the record.

I am changing CPluDefRec to hold a vector. It starts at the fixed part plus an empty description and grows or shrinks with the description. Once that happens, GetDataRoom is no longer the bound on which fields exist. A description field can legitimately extend past the stored bytes, and its missing tail simply means zeros. So I need two bounds. The room is what is stored now. The limit is the largest the data may ever be, which CPluDefRec reports as kPluDataRoom. A field past the limit is invalid. A field past the room is still valid, just not fully stored.

For reading, I'll replace the pointer with a const span that is clipped to the room. It is empty when the field starts at or beyond the room, when it exceeds the limit, or when its size is 0. The key-offset case still maps to the four header bytes. Text is read from whatever bytes exist, up to the first 0 and never into the field's last byte. I'll put that in one helper shared by FormatField and GetFieldVariant, so the two cannot drift apart. That also lets FormatField become const. Integer and date fields need all their bytes, so a span shorter than the field's size yields nothing rather than a partial read. For DaoLongBinary, the trailing-zero trim runs over the span's length instead of the field's size.

For writing, I could simply keep the data at full size. That would defeat the point, and copies would again carry everything. Instead, the writable path asks the record to reserve up to the field's end, after checking that end against the limit. It then re-fetches GetData, because reserving may reallocate. After the write, the record trims back with FitData. I call that at the end of SetFieldVariant whether or not the visit stored anything, so a failed write does not leave the row grown. In ParseField, FitData goes in the text branch. The integer branch only touches the fixed part, which the row keeps at its minimum size anyway. The base class's defaults for ReserveData, FitData and GetDataLimit still need a look. They probably report the room as the limit and do nothing on resize, which keeps other record types behaving as before.

Other places that relied on the fixed array also need checking. That includes WriteColumn on a text column, now Set(TextColumn), which resizes. It also includes code that copied whole records, which should use CopyDataFrom, and RecordImage, which takes a dataBytes and room.

Tests should cover several cases. Reading the description of a short row gives the right text, and reading a variant of a row with an empty description gives " ". An integer field that would lie partly outside the room gives an empty result. Setting a long description grows the row, and setting a short one afterwards shrinks it again. A field whose end is past kPluDataRoom is rejected for both reading and writing. Finally, FormatField on a const record leaves its bytes unchanged.